Choosing a folder to write into only fails late today. A folder that does not exist yet, a plain file sitting where a folder should be, or a disk with no room all show up somewhere in the middle of the work, with a vague error and sometimes leftover files. I want one check to run up front. It should make the folder along with any missing parents. If it cannot, it should say plainly why: a file is in the way, or nothing can be written there and the system's reason. It should leave nothing behind. This matters for imports and recordings onto full or odd drives.

I want a single preparation step, `prepareWritableFolder`, that returns an `Outcome`, true on success and with a message otherwise. It has to do three things. It creates the whole chain of folders. It notices when some component of the path is a regular file. It proves the folder can really take data. Creating the folder is not enough for that last part, because a full disk still lets you make a directory. So the check writes and syncs a small file, then removes it. That removal is something the test must check whenever the folder exists.

The messages need to be exact, because callers such as the import dialog will show them to the user. When something is in the way, the message names the blocking file, not the full requested path. For "afile/inside" it should say "\"…/afile\" is a file, so no folder can be made there." When a write fails, the message quotes the folder and appends the system's reason after a colon.

I can't fill a real disk in a test. Instead I run the check in a child process through the test helper, with a "folder" mode that takes the path and a limit. The helper probably lowers the file-size limit to 1000 bytes, so the probe write fails with "File too large". That mode still needs a look, or adding, in the helper. I also need the `ORVANTIS_TEST_HELPER` define, and I read the helper's standard output as the outcome. This means the probe must be bigger than that limit, or at least actually hit it; I need to confirm the sizes match.

The test is data-driven with three rows. One is a nested new folder, which should report "done". One is a file blocking the path. One is the limited process. Each row first writes "afile" into the scratch folder. Expected texts use "%1" for the scratch folder. Afterwards, if the target is a directory, its file list, hidden files included, must be empty. That also catches a hidden probe file left behind.